The names around the write round trip no longer say what they do. The callback that a store step uses to report each run of adjacent values it set is called StoredValues, which reads like a container of values rather than a function told about ranges. The test for the write round trip is also still named after the old storable-values idea, so it is hard to match the test with what it covers. Rename these so each says what it is. Behaviour must not change, and every store function and test should keep working exactly as before.

Today the store helpers, such as storeSettingsByte, storeServicesCell, storeShortDialImageByte, storePEImageByte and the DialTable's storeImageByte pointer, all take a const StoredValues reference. That is a std::function taking a FieldRange, called once per run of adjacent values a read step stored, and it may be empty when nobody asks. tellStored checks for emptiness before calling it. The name suggests a collection of values, so I am renaming the alias to StoredRangeCallback. Every signature and every lambda that builds one changes with it: the block readers that forward to observer.valuesStored, tellBitRun, tellRowCells and decodeStep. The bodies stay untouched, and the empty default argument on the dial image store functions stays as it is.

In this test file the StoreByte alias wraps the store functions. Its parameter type, the settings lambda and the services lambda all move to StoredRangeCallback. The services lambda has to be re-wrapped to stay within the line width, and it still uses a fresh TransferState per call so that a minute cell completes hour 0. The test class is named StorableValuesTest, but the moc include is tst_writeroundtrip.moc, so I am renaming it WriteRoundTripTest and updating QTEST_APPLESS_MAIN to match. The include of link/SentValues.h here is probably dead after the move, since asSentToExchange now lives beside valuesChangedByWrite. Other files switch their include to link/WriteRoundTrip.h. I will drop the include here and make sure the file still compiles from its other headers.

I am keeping the change mechanical instead of also reshaping the callback, for example into an observer interface. The std::function with an empty check is what tellStored relies on, and changing its type would widen the change for no gain. No new test is needed. The existing data-driven rows for settings, services and the dial slots should pass unchanged, and that is what shows the rename is complete and behaviour is the same.